PollTimer currently takes only a maximum, a weight and a minimum interval. It needs one more piece of per-instance configuration. Every existing timer, and the interval computed from baud rate, online state and rate factor, should behave exactly as it does now.

Today a PollTimer is built from three numbers: maximum, weight and minimum. The tests use kDeviceWindowPollMaximumMs, kDeviceWindowPollWeightMs and kDeviceWindowPollMinimumMs, or literals like 100000, 4000, 1000. ComputeInterval derives Current from the online flag and baud rate supplied through the services hooks, plus PollRateFactor. Without the application object there is no online device, and the 100000/4000/1000 timer yields 1500. I am adding a fourth constructor argument and making it required rather than defaulted, probably so no construction site silently picks up a meaning nobody chose. The cost is that every existing brace-initialised timer has to pass an empty value.

Passing {} must mean "no extra behaviour", so the existing interval tests stay as they are apart from the new argument. That covers the per-case expectations on both ComputeInterval and Current, and the 1500u result when hooks are null. MarloIdentState's ProgressTimer (100000, 2000, 1000) gets the same empty value. Other places that build a PollTimer still need a look so they all compile and keep their current timing.